Pressing Ctrl-C during a capture run loses work today. ffmpeg receives the terminal's SIGINT and stops at once, dropping frames still in the pipe, so the video can be cut short or left unfinished. The frame folder's CSV can also lag behind the PNGs on disk. Interrupting a capture should keep everything written so far, with a finished video and a CSV row for each frame.

Right now `VideoPipe::open` starts ffmpeg through a plain `popen`, so ffmpeg is in the terminal's foreground process group. When Ctrl-C is pressed it gets SIGINT along with capture and quits before encoding whatever is still buffered in the pipe. Capture is gaining its own SIGINT/SIGTERM handling, which stops between frames and calls `finish`. That only helps if ffmpeg stays alive until capture closes the pipe. Prefixing the command with `exec setsid` puts ffmpeg in a session of its own, so the terminal's signal no longer reaches it. ffmpeg then ends normally on EOF and finishes the file. The `exec` keeps the shell from lingering as an extra process. I prefer this over making ffmpeg ignore the signal with its own options, because it needs no ffmpeg knowledge. One thing to check is that `setsid` exists on the target systems.

`FrameFolder` uses stdio buffering on `csv_`, so after a hard exit, such as a second Ctrl-C in quick succession, rows for PNGs already written could be lost. I flush after the header in `open` and after each row in `write`. A test should interrupt mid-run, then check that the video plays to the last frame written and that the CSV row count matches the PNGs.